Several source files each carry their own private helper for pulling the extension off a file name. The copies have been hand-written separately and already differ in form, for instance in how they test the dot position against the last slash. The command-line export planning is one of them. We want every caller to use one shared extension routine, so that all of them agree on what counts as an extension and a fix only has to be made once.

In this file, the anonymous-namespace helper extensionOf finds the last '/' and the last '.' and returns everything from the dot on, dot included, but only when the dot comes after the slash. Otherwise it returns an empty string. PlanExport uses it twice. The first use derives DestType when the command line gives none, taking the result, dropping the leading dot and upper-casing it. The second builds the HTML page's DestDir by chopping the extension off Dest and appending "_files". The same helper is duplicated in the dbase and HTML exporters and in the icon saver. kxIconUtils spells its version differently, with `dot < 0 || dot < slash`.

I replace the local copy with ExtractFileExt from kxCommon/kxFileUtils.h and delete extensionOf. The other exporters get the same treatment. A new private helper would only add another copy. ExtractFileExt has to match the old contract for these call sites to stay correct. It must include the dot, return empty when there is no dot, and return empty when the last dot sits in a folder name. It must also treat only '/' as the separator, which I still need to check in kxFileUtils. Chopping relies on the returned size being exact. Tests should pin DestType for "out.htm", "dir.v2/out" and a file with no extension, and DestDir for "a/page.html", which should become "a/page_files".